When the panel rewrites its preset store, it keeps only the presets it understands. Anything else in the file is lost: a section that fails to parse, a section added by hand, a header line it does not know. Saving any change should write all of that back exactly as it stood in the file.

Today readStore goes through the trimmed, comment-free lines from textLines. It keeps the intact presets and turns each damaged section into a message in damaged. writeStore then emits the header and those presets only, so a hand-edited section with a typo, or a section added by another panel, disappears on the next save. The test already checks the file is left alone until a change, but after the change it is gone. Building the file back from parsed data cannot keep the text, because comments, spacing and unparsed values are already gone. So I need the raw lines. textLines gains an optional raw output, and readStore slices each unkept section from its "[name]" line up to the next section's line, with trailing blank lines dropped.

Store gets an Unread holding the unknown header lines and these sections. I also record the raw section of each kept preset. writeStore takes unread as a defaulted third argument, so existing callers are unchanged. It appends the header lines right after its own header and each section after a blank line. Unread needs equality so the store can tell whether anything changed. The store (and probably its loader) must carry unread through and pass it back when saving. A test should damage one section, add a hand-written one with odd spacing and a comment, trigger setActive, and check that each original section text is found verbatim in the rewritten file.